Several app tests need to run the whole program and check the exact text it writes to standard error. Each of them repeats the same steps by hand: capture stderr, hide Qt's notes about the headless platform so they do not end up in the captured text, run the program, restore the previous Qt message handler, and read the text. The no-sound-output test is one of these. We want that pattern written once in the shared test support and used everywhere it appears. That keeps the tests short and makes the handler restore impossible to forget.

The no-sound-output test sets `status` to -1 and opens its own scope. Inside it, the test creates a `StderrCapture`, installs `DropQtMessages` as the Qt message handler, and calls `RunProgram` with the script. The script presses keys, waits for the output stream, sends a NECODE and a CODAN call, and quits. Afterwards the test puts back the previous handler and copies `capture.Text()` into `printed`. The settings test that checks an unreadable prefs entry does the same dance. That is exactly why the file pulls in `<QtGlobal>` and `support/QtMessages.h`.

I'm adding a helper in the run-support module beside `RunProgram`: `RunProgramCapturingStderr(script, printed)`. It does those steps in the same order and returns the exit status. It takes `printed` as an out parameter rather than returning a pair. That way call sites read almost like `RunProgram`, `status` can become `const int`, and the script's lambda stays the first argument. The helper includes `AlsaCapture.h` for `StderrCapture` and `QtMessages.h` for the handler. This test then needs neither Qt include. A plain function is simpler than an RAII object holding both the capture and the handler, because every caller wants exactly "run, then give me the text".

The ordering needs care. The handler has to be restored before the capture object is destroyed, and the text has to be read while the capture is still alive. The helper keeps the capture alive until after `Text()`, so the behaviour matches the hand-written version. Code that reads `printed` after the call, and the `necodeFile`/`necodePlayed` values assigned inside the script, work as before because the lambda still captures by reference.

The settings test in the other app-run file moves to the helper in the same change and drops its `QtMessages.h` include. No new test is needed for the helper itself. The existing assertions on `status`, the played sounds and the exact stderr line pin it down, since any stray Qt note or a missed capture would break the string comparison.